The native command layer exposes two overlapping APIs. A `CommandCall` can be built from a raw JSON object plus a separate map of refused members, or from the structured arguments value, and it has accessors for both forms. The app handle also reports the per-user folder twice, as `app_config_dir` and `app_data_dir`, which always return the same folder. Every shell and test fake must implement both folder methods, and code can read arguments in two ways that may drift apart. The goal is one way to pass call arguments and one folder accessor, with the invoke-handler tests still covering the same behaviour.

Today the invoke-handler tests hand bare JSON to the command layer. `invoke_handler(name, json::object(), state, app)` checks that near-miss names are not handled. The shell-settling test builds `CommandCall early("get_settings", json::object())` and `refused("create_bundle", json{{"name", "x"}})` through the JSON constructor. That constructor wraps the JSON as `CallArguments{true, args, refused, {}}`. The `FakeShell` in this file overrides both `app_config_dir` and `app_data_dir` and returns nullopt from each. Once `CommandCall` keeps only its `CallArguments` constructor and `arguments()` accessor, and `AppHandle` drops `app_data_dir`, none of this compiles. The fake's override would no longer override anything.

I could write `CallArguments::empty()` at each call site, as the command-call test does. That fails for the cases that need real contents: the `create_bundle` call with a name, and the harness's `invoke(command, args)` paths that take arbitrary JSON. The capability tests even loop over `json(nullptr)`. So I want one test helper, `test::call_args`, in a shared support header. With no argument it gives the empty arguments. Given JSON, it gives the arguments a page would produce for that object. It probably builds the same shape the old constructor did. I need to check how it handles a null or non-object value, because the port-capability loop relies on that being accepted and ignored. Most tests go through this helper, so if `CallArguments` changes shape again, little else needs editing.

In this file, that means including the helper header, switching every `json::object()` argument to `test::call_args()`, and wrapping the `create_bundle` object. I also delete `app_data_dir` from `FakeShell`. Other test files and the `CommandHarness` invoke methods need the same treatment. The Qt shell loses its `app_data_dir`, which only forwarded to `app_config_dir`. Any production caller of `app_data_dir` must move to `app_config_dir`. The doc comment on `app_config_dir` should say that it holds settings.json, the slap count and the sound folder, and that it is empty when the folder cannot be determined.

The assertions themselves should not change. The tests must still show four things. Differently cased or otherwise near-miss names are not handled and leave the settings untouched. A call made before the state is registered is rejected with the missing-state text. After `manage`, `get_settings` replies with the serialized defaults verbatim. `toggle_enabled` emits exactly one `settings-changed` event. The refusal text for bundle creation is unchanged, and an unknown name leaves the call unsettled for the shell's not-found path. If these tests pass unchanged through the new argument path, the structured form carries the same behaviour.